Test fixtures that write random data files fail when the target path sits inside a directory that does not exist yet. The write fails silently, and later steps then trip over missing or empty files. Tests should be able to name nested output paths freely, and the helper should just produce the file there.

Today write_random opens an std::ofstream on the given path with binary and trunc flags and fills it from a seeded xorshift stream. If any parent directory is missing, the open fails. Nothing checks the stream state, so the helper returns normally and leaves no file. The failure shows up far from its cause, probably as a size mismatch or a missing-file error in whatever consumes the fixture. The fix is to create the parent directories with std::filesystem::create_directories before opening the stream. That needs the filesystem header.

I prefer doing this inside the helper over making every caller prepare directories. Each call site would repeat that step and could forget it. create_directories accepts an existing directory without complaint. One edge case needs a look: for a bare filename, parent_path() is empty, and an empty path passed to create_directories may error or throw depending on the library. I'll confirm current callers and guard if needed. A test should write to a path two levels deep under a fresh temp directory and check that the file exists with exactly the requested size.